The main window cannot yet ask the 2D calculation for several things it needs: which sub-layer a horizontal well's axis sits in, which layer holds the well's reference point, colouring regions by index or by material, and saving an undo snapshot. It should be able to, so the window builds and runs before those subsystems arrive.

Today C2DCalculation gives the main window nothing to call for these. The window needs five entry points, and I want them grouped in one clearly marked block so it is obvious which part of the class serves the window. Only the horizontal-well axis layer is real logic. It is a const query: it returns -1 when the axis is above the reservoir or lies exactly on an inner plane, and iNumSubLayers + 1 when the axis is below the reservoir. Its definition still needs a look, and a test should pin down exactly those boundary cases.

The other four depend on subsystems that are not merged yet: layers, 2D rendering and snapshots. I am not leaving the window's calls out. Instead they go in PendingOperations.cpp next to the existing NotBuiltYet stubs. Each stub reports itself, and each return value is chosen to be harmless. GetReferenceLayer returns sub-layer 1. SaveCurrentModel returns false, so callers must not assume a snapshot exists. While I am in that file I also put the CalculateSkin signature on one line. Tests should check these placeholder return values.